The translated OpenQASM has no record of the program's outputs. Record calls run as ordinary statements and leave nothing behind to tie a printed output back to the call that produced it. Readers need each output's kind (result, bool, int, double, tuple, array), its label, the value it reads, and whether that value can still be recovered. They also need to know where the call falls in the control flow, and whether structuring moved it out of the branch that guarded it. None of this may change the printed program.

Today the program tree in this header is a list of statements: includes, declarations, assignments, gate calls, measures, resets, ifs and whiles, plus a version and a header list. When lowering meets a record call, it emits the statements that carry out the call and keeps nothing about it. So there is no place to hang an output map, and no way to see where each record ended up once the structurer has folded blocks into ifs.

I want a statement alternative that only marks a spot, holding an id and an unguarded flag, plus a list of output descriptions on Program indexed by those ids. A side table keyed by block or instruction would not survive structuring, because chains get moved, merged and copied. A mark inside the statement list travels with its statements for free. The cost is that anything that counts statements must now skip marks. Top counts in the structurer decide which shapes match and whether an if is kept, so they should come from a helper that counts only non-mark statements. An if that holds marks alone must still be built, or the records inside it would be lost, but it must not count as a printed statement. When a short-circuit merge folds an arm in, the marks in that arm now run on both paths, so they get flagged as unguarded. Stmt must stay within its 96-byte bound, and the mark is small.

Each output description holds the kind, the label with escapes undone, a value expression, a reason the value is lost, and an optional byte offset. Tests should check that the printed output is unchanged with marks present. They should check that the mark ids line up with the list of outputs, that a record inside a merged short-circuit arm comes out unguarded, and that an if holding only marks survives without changing which shapes are matched.